A sorted MATCH over cells that hold formulas is answered by walking the range cell by cell, while the same search over plain values is answered by halves. Workbooks whose lookup columns are formulas therefore recalculate far more slowly than they should. Sorted searches should answer by halves over formulas' results as well, always agreeing with a cell-by-cell search. Two related gaps also need closing. Saving a workbook that was read but never recalculated keeps results that may be out of date. Switching from manual back to automatic calculation has the same problem.

Today a formula's result is written straight into `c.valore` in three places: `CalcolaCella`, and `Fine` in `Ricalcola`, where either the evaluated value or `ErroreCella::Rif` for a circle is stored. None of them tells `ricercheTenute_`. The kept lines of the sorted searches learn about changes only through `CelleCambiate`, which is called for written values and for cells the file reader fills in. A line laid over formula cells could go stale without anyone noticing. That is probably why searches reaching a formula fall back to going cell by cell, which is the slow path the task describes.

I want one place where a formula receives its result: `NuovoRisultato`. It compares the new value with the old one, stores it, and only when the two differ calls `CelleCambiate` on that single cell. Comparing first matters. A pass that recomputes many formulas to the same values would otherwise cut every line back for nothing, and the sharing the searches depend on would be lost. `CalcolaCella` and both branches of `Fine`, including the circle case, go through it. Once that is done the search code can presumably stop treating formula cells as a reason to walk, but that change belongs elsewhere and still needs a look.

While I am in this class I am removing `sporche_`, the counter of stale formulas. It duplicates what each sheet already keeps in its own set of stale formulas, and two counts kept in two places can drift apart. `Aggiorna` stops as soon as the counter reads zero, so a drift would leave stale formulas uncalculated. The loop in `Aggiorna` now simply asks each sheet for `UnaSporca` until it returns none. Where a quick yes-or-no is enough, `ConSporche` answers it from the sheet itself. `ValoriScritti` and `Ricalcola` no longer touch the counter.

Formulas the engine cannot compute read nothing and keep their value. The visiting pass now records them, and `CellaFormula` gets an `annotata` field so that the record counts each formula once, probably by holding a mark of the record that last counted it.

The save and mode-switch gaps come from `indiceValido_`. A workbook that has been read but not recalculated has no dependency index, and nothing tells which of its saved results are stale. So `AggiornaPerSalvare` sets `daRicalcolare` in automatic mode when the index is not valid and then calls `Aggiorna`, so the whole workbook recalculates before it is saved. `TornaAutomatico` sets `daRicalcolare` whenever the index is missing, without calling `Aggiorna`, so the workbook recalculates as a whole at the next read. `Aggiorna` keeps its narrower job of bringing only the stale formulas up to date. `Modificata` now also covers a sheet being added, and only its comment changes. I am also exposing `RicercheUnaAUna` from `ricercheTenute_` so that tests can count searches that went cell by cell for lack of room.

The tests should check every sorted search, at every room limit, against `formule::Valuta` run outside a pass, since that path searches cell by cell over what the cells hold now. They should do this for a column of values and for the same column as formulas. The comments that still claim formulas are searched cell by cell have to be rewritten. The memory bound on kept lines should be stated as "no more than" what two full lines would take.